Parts of the source do not match the formatting the formatter produces. Some lines run past the column limit, and some wrapped signatures and calls break in places the formatter would not choose. The code should be brought to the formatter's output so that running it again changes nothing and later changes show only real edits.

In this file, the wrapped declaration of Font::Distance breaks before `int width`. A line-filling formatter would pull `width` onto the first line, which still fits. The stbtt_GetCodepointSDF call inside it has the opposite problem: its first line runs past the limit because `static_cast<unsigned char>(kEdge)` sits on it. The fix is to move `width` up and push the cast down to the continuation line. Nothing else changes, so the behaviour stays the same: the arguments keep their order and the field is still filled with `reach`.

The same signature is declared in the header, so that wrap has to match there too. Other files have the same problems: overlong lambdas and ternaries, a stream chain that breaks where the formatter would not, plus short functions that the formatter collapses onto one line. Those get the same treatment in this pass, with no logic touched. There is nothing new to unit-test. The check worth pinning is that running the formatter in check mode leaves the tree unchanged, and that the build and existing tests still pass.